"COM-Port suchen" freezes the main window while it probes the ports one after another. A driver that keeps one port waiting stalls everything until it gives up. The scan should run while the window stays responsive, and the button should be unavailable until the scan ends. Its results in the memo should be unchanged. Separately, picking a level under "Darstellung" gives no feedback. The status bar should say that the choice takes effect at the next start, since the tabs do not change right away.

Today `btnCheckClick` probes synchronously, and the tests rely on that. They read the memo, count the lines (2 + 9, not cleared first) and check that no dialog appeared right after the call. Once the settings frame owns a scan object that probes in the background, all of those checks race. So every test that clicks the check button has to wait until `portScan().running()` goes false. That includes the memo-limit test, which scans twice around 500 status clicks and expects exactly 1000 lines. I give the wait a generous 20-second timeout, because a hanging port only counts as not answering after its time limit.

For the responsiveness part, the GUI test should pin down three things. Right after the click the scan is running and `btnCheck` is disabled. Once the scan finishes, the button is enabled again. The memo output and the absence of dialogs stay as before. The behaviour with a driver that truly hangs belongs in the port-level test, where the device probe can be scripted.

For "Darstellung", the test currently uses `setChecked(true)`. That does not go through the user path, and a status message tied to user action probably should not fire when settings are applied programmatically. So the test should use `click()`. It should check that tab 4 is still hidden and that the status text reads "Darstellung „Debug“ gilt ab dem nächsten Start.". The text builder sits on the frame so that tests and code share one wording.